The progress window for long device operations only fits one caller. It opens as an indeterminate bar and always builds its label from "done / total", so a caller cannot show its own wording, such as the connect step's address search with the address field's label. Callers should give the text and the maximum when the window opens, and may change the text on each update. An empty Cancel label should fall back to "Cancel". Tests need to press Cancel at a chosen update and read back how many updates the window saw and its last text.

Today OpenProgress takes only a title and a Cancel label. It creates a modal QProgressDialog with range 0..0, so the bar is indeterminate until the first UpdateProgress. UpdateProgress takes done and total, resets the range each time, clamps done into 0..total, and writes the label itself as "done / total". The windows live in a map of QPointer, and CloseProgress hides the window and calls deleteLater. Both show and update are wrapped in a CallbackHold so that no control callback runs while the window services its events.

This shape suits the log reader and nothing else. The connect search needs a label like "<address label> a / 255" over a bar whose end is known from the start. That means the text belongs to the caller, and the maximum belongs to the open call. I am replacing the three functions with ProgressOpen(title, text, maximum, cancelLabel), ProgressUpdate(handle, text, value) and ProgressClose(handle). I could keep the old total-per-update signature and add a text argument. But the range never changes after opening, so resetting it on every update only adds noise.

Ownership moves to std::unique_ptr in the map. Close hides the window and erases the entry, which deletes it at once instead of later. The window is only ever created and destroyed here, so the weak pointer and the deferred delete are not needed. The test accessor for the progress widget then returns the window of the newest open handle, or null when none is open.

Now the edge cases. A maximum of zero or less becomes 1, so the bar has a real range. A null or empty Cancel label falls back to "Cancel". A null text on update keeps the current label. The value is capped at the dialog's maximum with std::min. Unlike before, a negative value is not clamped at 0, so callers should pass values from 0 upward, as both of mine do. Setting the value to 0 with a zero minimum duration makes the window appear at once. An unknown handle on update or close still returns UIE_INVALID_PANEL. I am also dropping the CallbackHold around show and update and relying on application modality to keep input to the Cancel button. Modality does not stop timers, so I still need to check how a poll tick behaves while the window is up before I trust that. The pending-tick handling being added elsewhere may be relevant there.

Testing needs hooks, because clicking Cancel between two updates is hard to script. The next window can be given an update number at which ProgressUpdate cancels it as if the button were pressed. The scripted cancel is used once and then forgotten. The update count resets on each open, and the last text is recorded on open and on every update that carries text. These three are declared in the testing header.

Callers must change with this. The log reader formats "0 / n" for the open and "j-1 / n" for each update, passing j-1 as the value, and switches to the new names. Its Cancel text index must point at the right text slot; the connect code uses the same index. The new connect search calls ProgressUpdate before each address and treats a return of 1 as cancelled. One test should script a cancel at update 3 of the log reader and check that the loop stops with an update count of 3 and a last text of "2 / n". Another should check that an empty Cancel label reads "Cancel".